The sale's no-database tests compare the exact SQL text of the turnover insert and the stock update, down to quoting and spacing. That breaks whenever the wording of a statement changes, although the behaviour is already checked by running the statements in tst_sale and tst_money. The no-database tests should cover only what needs no server: the price with tax, the order of the checks before a sale is sent, and the order of its stock updates.

Right now `statements_data` builds a sale with `saleOf(17, {7})`. It then expects `insertTurnover` and `lowerStock` to render to two literal strings. One is the INSERT with a NULL ID, amounts written with a point, and the date in quotes. The other is the UPDATE guarded by `Quantity >= 7`. `statements` compares `rendered()` against these strings and checks that the number of bound params equals the number of `?` in the SQL. This ties the test to one exact spelling of each statement, including column order and whitespace. That spelling matters little once the statements are bound and run against a real server, and tst_sale and tst_money already do that.

I'll drop the data-driven test completely. I won't loosen it into a partial match, because a looser text match would still test wording rather than effect. With it gone, nothing in this file needs `db::Statement` as a metatype, so its `Q_DECLARE_METATYPE` goes too. `std::optional<qint64>` stays declared for the remaining tests. I'll rewrite the header comment so it lists what the file still covers and says where the statements are exercised. The price-with-tax rows and the check-order test stay as they are. In another file, the delete-view test with hostile names is also being removed, so I should keep the cleanup consistent there.

Before removing it, I need to confirm that tst_sale really covers what this text test implied. That means the turnover row gets a new ID and the right price with tax. It also means stock is lowered only where enough is left, so a quantity above stock leaves the row untouched. The placeholder-count check is the one piece without a direct counterpart. Probably a statement with a mismatched count fails when it runs, but I'll verify that.